The fake controller HTTP server used in tests can be told never to answer a request, but a test cannot later release that request. We need a way to answer held requests on demand. Then tests can check what happens when a controller reply arrives late, for example after the account's login or session has changed.

Right now, `Serve` reads the delay and the other settings under `mutex_`. If the delay is negative it simply returns, and the socket stays open and is never answered. That covers the "controller hangs" case, but it gives no way to send the reply late. I want a controller-side version of what the DB test does with `TableHold`: hold the read, change the accounts, then release it. So instead of dropping a held socket, `Serve` keeps it as a `QPointer` in a `held_` list. A new `AnswerHeld` then answers every socket in that list that still exists.

`AnswerHeld` reads `status_` and `body_` under the mutex, so a test can set the reply before releasing. It takes the list with `std::exchange` so each socket is answered once, and skips any pointer that is already null. It passes `false` for close-mid-body and ignores endless mode, which seems fine for a plain late reply. `held_` is not guarded by the mutex, so `AnswerHeld` probably has to run on the server object's thread; I need to check that. The header needs the member, the declaration and `<utility>`. A test should hold a live read, switch the login or password, call `AnswerHeld`, and expect nothing to be delivered.